When the checker program (teskora_chk) starts, nothing records what happens during a session. If a table is damaged or some other error appears, there is no trace to look at afterwards. There should be a log that covers the whole run, from before the first window opens until after the last one closes, so that failures can be diagnosed.

Right now main builds the TAplicacionQt, sets the application name, creates TAplicacion with the application directory, shows it and runs the event loop. Nothing sets up logging at any point. Errors such as a damaged remittance table can get reported to the user, but they leave nothing behind for later diagnosis. I want the log's lifetime to wrap every window. The simplest way is a const local TDLogFile object placed right after the application name is set and before TAplicacion is built. Locals are destroyed in reverse order, so it is torn down only after TAplicacion. That puts its open and close around the whole UI without explicit calls that an early return could skip.

Where the log file goes and what it is called come from calculaEntornoLog. It takes the executable path, the argument list and QDir::tempPath() as a fallback, which is why QDir gets included. I still need to check that TDLogFile.h declares calculaEntornoLog and what it returns. The log must not be created before QApplication exists, because QCoreApplication::applicationFilePath and arguments depend on it. A test should pin down that a damaged table yields a message naming the native path and that the editor is not reached.